Text logs and "player.txt" saved in UTF-8 or UTF-16 by today's editors and wikis are read as if they were code page 932, so their Japanese comes out garbled. Such files should be brought to code page 932 before anything reads them. Characters code page 932 cannot hold should become "？", and the user should be told when that happens.

The Win32 toolkit already handles code page 932 at every call, but it has no way to turn file bytes from another encoding into code page 932. Detection can be shared by all backends: a byte-order mark decides, UTF-16 is never guessed, and UTF-8 needs a multi-byte sequence and, for logs, the 【 heading mark in UTF-8 form. The conversion itself belongs on the Toolkit seam. On Windows I want the system's own conversions to do it, through a small cp932_from_encoded helper, rather than a hand-written table. Qt and headless use iconv.

The override takes the text without its mark. It returns whether any character was replaced with the full-width "？", so the caller can show a notice. That means a declaration here, the implementation in the Win32 toolkit source, and matching overrides in Qt and headless. The header comment must say how Win32 converts. Tests should pin down UTF-8 with and without a mark, UTF-16LE and UTF-16BE, and a character like é turning into "？" with the notice shown.